Loading a long promotion list into the head grid is slow. As each row is filled, the description and offer-text columns are re-measured, and every text is shaped in full, so widening costs more than the load itself. The load should stay fast, yet those columns must still end up wide enough to show the longest text, wherever in the list it sits.

Today CSpreadSheet::WidenColToText walks rows firstRow..lastRow and calls fm.horizontalAdvance on each non-empty display text. CPromozioniHead::SetRow calls it for each of kWideningCols on the row it writes, so during LoadTable every fetched row gets shaped once per widening column. The plan has two parts. First, the head keeps a loading flag so SetRow leaves the widths alone while LoadTable fetches, and LoadTable widens each column once over all rows after the fetch loop. Second, inside WidenColToText, Latin text is measured as the sum of per-character advances, cached in a 256-entry table filled on demand. Any character at 256 or above falls back to measuring the whole string. The sum may differ slightly from the shaped width, and the comment states that kerning only narrows the drawn text. I clamp firstRow up front so the loop starts from the clamped bound.

The test should put one long description partway through one case's rows. It then checks that column 4 is at least that text's shaped advance in that case and not in the others, which pins both the end-of-load widen and the measurement.